The site summary only knows one level of region. Each site is filed under the single region it is listed with, so when regions sit inside other regions (North holding Auckland, say), the outer region never appears as a group. Its own sites and the inner region's sites end up in separate, unrelated groups, and nothing totals North as a whole. The summary should group sites down the full chain of regions, outer before inner. Each region's own sites should come before the regions inside it, and each region's subtotal should include the sites of every region nested within it.

Today a `Site` carries one `Region` (number and name). `RegionOfSite` takes the first `SiteRegion` entry for the site that has a non-empty region number, and falls back to an empty number with `kNoRegionName`. `RegionCount` counts the distinct region numbers. The sort puts numbered regions first, by number, and the no-region sites last. The grouping loop then cuts the sorted sites into flat runs of equal number and gives each run one subtotal. No relationship between regions exists anywhere, so an outer region has no group and no total.

The cause is the data shape, not only the grouping. A site needs to hold its whole path of regions, outermost first. I'll change `Site::regions` to a vector of `RegionName` and have `RegionsOfSite` return that path. For a site under none it returns a one-element path holding the no-region placeholder, which keeps `regions.back()` valid everywhere. `RegionCount` then counts innermost regions. Sites under one inner region alone still count as one region, so they stay ungrouped. A North site plus an Auckland site counts as two, so they get grouped.

For ordering I could group by the innermost region and then attach parents afterwards. That would not keep each outer region's sites in one contiguous run, and `TotalOf` works on a `first`/`count` span. Sorting by comparing the whole path lexicographically with `RegionBefore` solves this. `RegionBefore` orders by number, with empty numbers last. A region's own sites have a shorter path that is a prefix of its inner regions' paths, so they sort first, and every region's sites, nested ones included, become one contiguous run. Ties still fall back to the job number under the stable sort.

`GroupsOf` then walks the sorted sites keeping a stack of open groups. For each site it finds how much of the stack matches the site's path by number and closes the deeper groups, setting their `count`. It opens a new group for each remaining level with `first` at that site and `depth` set to the level. It then adds one to `nested` for every open group above the innermost one. A region with no sites of its own works naturally: it opens at its first inner site. Groups come out in the order they are met, outer before inner. The subtotal loop afterwards runs over `summary.regions` unchanged in spirit, and an outer subtotal's span covers its inner sites, so percentages still come from summed amounts. The no-region path has an empty number, so it sorts last among the outermost groups. Regions are matched by number only, so two regions sharing a number would merge. The header already documents numbers as the identity.

Elsewhere, the header needs `RegionName`, a vector-based `SiteRegion` that keeps a single-region constructor for existing callers, and `depth` and `nested` on `RegionGroup`. The sheet writer must place each heading, the region's own sites, its inner regions, and then its subtotal. Its formulas must add only a region's own sites plus its direct inner subtotals, and the grand total must add only the outermost subtotals, so that nothing is counted twice. A region whose sites are all nested gets an empty own-site block. Other readers of `RegionGroup` probably need a look too.

A test should mix a North site, two Auckland sites inside North, a South site and an unregioned site, given in scrambled order. It should pin the site order N1, A1, A2, S1, X9. It should also pin each group's number, depth, first, count and nested, and the subtotals. North's subtotal must include Auckland's sales and margin, with its percentage worked from the summed amounts.